Class declarations that use "class var", "class property" or "class operator" are reported with an "Erwarte procedure" error, although these are valid members in their own right. They should parse cleanly. A bare "class" not followed by a routine keyword should still be flagged.

The test ClassKeywordWithoutProcedureIsAnError provokes the "Erwarte procedure" error with "class var X: Integer;" inside TA. That only works because the class-member scanner treats any "class" not followed by a procedure word as a mistake. Once class var, class property and class operator are accepted as members, that input is valid. The test would then fail, or, if loosened, it would stop checking the error path at all.

So I keep the test's intent and swap in a member that stays wrong under the new rules: "class X: Integer;", where "class" is followed by a plain identifier. The expected message, the reported line (4) and the check that TA is still created all stay as they are. A short comment notes why "class var" no longer serves. Tests that class var, class property and class operator now parse without errors probably belong next to the parser work and still need to be written or checked.